The Windows desktop program builds its serial port and port listing without regard to the port links set in the environment. As a result, COM names may not reach the devices those links name. It should honour those links, as the command-line tool and the Linux program are also made to do. That way every front end resolves ports the same way.

Today WinMain hands app::systemPlatform a port from serial::makeSystemPort() and a pointer to serial::listPorts. Neither of those carries the links that map COM names onto devices. systemPlatform is changing to take a single serial::PortLinks. It will make the port and bind the listing to those links itself. So this entry point only needs to read the links once, through serial::portLinksFromEnvironment(), and pass them in. It also needs to include serial/listing/port_map.h instead of serial/serial_port.h. Passing the links, and not letting the port code read the environment itself, keeps tests free to hand a sandbox's links straight in.

The finer timer setup and timeEndPeriod stay as they are, and so does the scoped toolkit. The Linux main and the station and CLI entry points change in the same way. A test should check that a port opened through systemPlatform, and the listing it gives, both follow the given links. It should also check that the process environment does not override them.